Entity checks give different answers for the same declarations depending on how a document uses them. A document whose entities nest into an enormous expansion is refused with entitytext when one is referenced in an attribute, but accepted when referenced only in text, and presumably accepted when never referenced at all. Entities that refer to each other in a loop are probably only caught when something references them. Any document whose declared entities would expand past the text limit, or loop, should be refused, however it uses them. Modest nesting and very long declaration chains must still be accepted.

Today the verdict depends on where a reference sits. The test's own comment says it: in text each entity is looked through once, so the nested declarations a through g referenced eight times inside an element come back ok, while the same declarations referenced once in an attribute come back entitytext, because there every copy counts. The a/b loop is caught as entityloop, but that case references a. Declarations that nothing refers to probably pass without any look. A document that is accepted can still carry a DTD that blows up in any consumer that later expands or re-serializes it, so the acceptance is misleading.

I want the judgement to hang on the declarations themselves. After parsing I will take the internal subset's entity table, scan it with xmlHashScan, and keep only internal general entities. For each value I count the characters that are not references to a declared entity, and record every reference to a declared entity once per occurrence, so that "&b;&a;&b;" counts b twice. Anything else, such as &amp; or an undeclared name, is counted as plain text, which slightly overstates the size but never understates it. Then a depth-first walk with three states per entity sees a reference to an entity still being expanded as entityloop. It sums expansions, capped at limit + 1 so the arithmetic cannot overflow, and reports entitytext as soon as one passes the limit. I still need to check which limit the existing text check uses and pass that same value, and wire the new check into the parse path ahead of the usage-based checks.

I could lean on the existing expansion paths and simply count text references like attribute ones, but that still says nothing about unused entities, and it would expand the content rather than just measure it. Recursion is the obvious way to write the walk, but a chain of declarations can be as long as the file allows, so I keep an explicit stack of entity and next-reference pairs instead. Entities that are already finished are reused, so diamond-shaped nesting costs one visit per entity.

The tests should pin this down. The text-referenced laughs now expect entitytext. The same declarations with a bare <s/> also expect entitytext, and a three-entity loop a→b→c→a that is never referenced expects entityloop. A small nesting of a, b and c, whose expansion is short, stays ok, and a chain of 100000 declarations, each referring to the previous one, must come back ok without exhausting the stack.